Every list window (staff, suppliers, goods, customers, to-do) builds its own editing helper, wires record deletion separately, and keeps its own copies of the tool bar and data menu pointers. The same code is repeated window after window and can drift apart. I want one shared description per list that covers adding, changing and deleting records, including the staff list's rule that the shop must keep at least one administrator.

Today StaffListWindow holds a lists::RecordEditor whose spec carries the list pane, a hard-coded "not selected" message, the sales-clerk refusal and a factory lambda. That lambda builds a StaffEditWindow, connects closedAfterSave to afterEdit, and preselects the tree's department when the mode is 添加. Deletion lives elsewhere, and the window also stores toolBar_ and dataMenu_, which probably duplicate what RecordCommands already owns. The other list windows have the same shape. I'm replacing the member with a lists::RecordKeeper. Its spec names the record (noun 同事, table TSSJ, StaffKindFolder), the allowed check, a refill that reruns FillStaffList, and a veto asked after the delete question. The veto refuses the delete with LastAdministratorDeleteText when administrators exist and none would remain. A templated setEditor takes the afterEdit slot and an add-time hook that selects the department, so the mode string test leaves the window.

I'm dropping toolBar_ and dataMenu_. Layout reads commands_->toolBar() instead, and dataMenu() moves out of line, probably returning the menu from commands_. That accessor still needs writing in each source file, and the other windows need the same conversion, including TaskListWindow's menu_. The destructor keeps calling discard(). Tests should pin down that deleting the last administrator is refused after the question, that adding preselects the department, that saving refills the list, and that editor() and dataMenu() are valid after build().